Our Occam smooth inversion stops too early when its chi^2 target is out of reach. Once a step above the target lowers chi^2 by less than about one percent, the fit declares itself converged. It then hands back an under-fitted model that is neither the best fit nor the smoothest one near it. The wanted behaviour is different. When the target cannot be met, the fit should keep lowering chi^2 until no step helps, then settle on the smoothest model just above the least reachable misfit. Depth-of-investigation work also needs smooth fits that are pulled toward a given reference model. Finally, the engine's Levenberg-Marquardt fit should share one implementation with the other fits rather than keep its own.

Right now LevenbergMarquardtFit carries its own damping loop. It scales the diagonal of J^T J, raises the damping by 4 on a refused step and lowers it by 3 on an accepted one, and gives up after 12 retries. It calls itself converged once chi^2 drops by less than 1e-3 of itself. The lateral joint fit repeats the same loop over a sparse normal matrix. I want both to run on the shared Levenberg-Marquardt minimiser. To do that here, I put WeightedProblem behind a small objective, WeightedLeastSquares. It gives the value, the normal matrix J^T J and the descent J^T r, and it can add an optional quadratic penalty x^T P x - 2 l^T x. LevenbergMarquardtFit then becomes a thin wrapper whose constructor also takes max_steps and a gradient tolerance, so Refit can ask for a looser end. Callers of that constructor need updating, and so does any code that reads convergence, because convergence now comes from the minimiser's options and not from a relative chi^2 decrease.

The Occam problem is the else-branch of the convergence test at the end of Step. When the fit is above the target and chi^2 falls by less than 1% in a step, converged_ is set and the fit stops. The halving fallback does the same thing when no shorter step helps. Occam's weight grid runs only down to base times 10^-5, so a slow Occam step does not mean chi^2 has reached its floor. I think that is why the fit can hand back rough, under-fitted results.

So I turn that condition into a slow_ flag. On the next Step, slow_ above the target hands over to a plain damped step, PlainStep. It minimises chi^2 plus mu_min times the roughness (the lowest weight on the grid), starting from x_, for up to 20 steps at damping 0.01. I reuse the minimiser here instead of growing another ad hoc loop inside Occam. The plain step counts only if it lowers chi^2 by more than a relative 1e-6. If it runs to its own minimum, which the minimiser's run result probably reports, then that chi^2 is the least this model reaches. PlainOrLeast then records least_, resets target_ to 2% above it, and calls Step again, so the usual Occam search can find the smoothest model under the new target. That nested Step cannot re-enter the plain path. The new target is above chi2_, and both routes into PlainOrLeast need chi2_ above the target.

The halving fallback changes too. Once the target is held, it now halves toward the smoothest candidate the linearised misfit allows, rather than giving up at once. If no halving works and the fit is still above the target, it goes through PlainOrLeast instead of declaring convergence.

For depth of investigation I add SetReference with a weight. Roughness gains weight times |x - reference|^2, RoughnessMatrix gains weight on its diagonal, and every Occam solve adds mu times weight times reference to its right-hand side. PlainStep passes the same term as the penalty's linear part, so both paths minimise the same objective.

Tests should pin down four things. First, a sounding whose target is unreachable should now end near the least chi^2, not at the first slow step, and its model should be no rougher than needed. Second, a model held within the target should still stop when the roughness settles by less than 2%. Third, a large reference weight should pull the model onto the reference. Fourth, LevenbergMarquardtFit should still fit an ordinary problem within its max_steps. I also need to check the empty-parameter case that the old Step handled explicitly.